A peer process started by a test always runs in the test's own current folder. The league network game test needs each player to work in a folder of its own, holding its own data and INI file. Otherwise the peers would share, and overwrite, one INI file. A test should be able to say which folder a peer starts in.

Today TPeer builds its argument vector, sets up posix_spawn file actions that send stdout and stderr into one pipe, and spawns the child. The child inherits the test's current folder, so every peer sees the same files. In a league game each peer writes the chosen league into the INI file named after itself, so the peers need separate folders. The option of changing the test process's own current folder around each spawn is fragile, because it is process-wide state. Instead I give the constructor an optional folder argument. When the folder is non-empty, I add posix_spawn_file_actions_addchdir_np to the file actions, so only the child changes directory.

An empty string keeps the present behaviour, so existing callers need no change. The network game test fills each player's folder with a copy of the data first and passes its path. A league-game test should check that each peer reads and writes its INI file in its own folder. It should also check that the log path still works from there, which it probably does, since it is built from the test's folder. It is worth a look whether the chdir action is available on every platform the tests build on.